The boolean that decides whether a parsed float is "plain" in number_or_text runs past the project's line-length limit, and its breaks make the conditions hard to read. It should be re-wrapped to the project's formatting style. Behaviour must not change.

In number_or_text the ASCII float path strips one leading '+' and runs std::from_chars on what is left. The result counts as plain only when parsing succeeds, consumes every character, yields neither NaN nor infinity, and the text does not put a second sign after a leading '+'. A plain value goes straight to nb::float_, and anything else falls back to py::parse_float. The logic is right, but the expression is laid out so that its last clause runs long and the breaks land in odd places. The formatter would probably flag it.

I'm only re-wrapping the expression the way the formatter would: a break after the '=' and the clauses packed to the column limit. I'm not splitting it into named helper booleans, because that is a bigger edit than a formatting fix needs. The operands and their order stay the same, so the short-circuit order and the results do not change. The existing parsing tests should still pass unchanged. No new test is needed, but "+-1", "++1", "inf" and "nan" are worth checking to confirm they still go to py::parse_float.